The corpus generator for the benchmark only writes its fixed mix: JPEG photos, PNG drawings and pixel variants, and ten-page TIFFs in LZW, JPEG and Group 4. Nothing in it tests how conversion copes with a lot of input, whether that is thousands of small files in a folder or one TIFF with a very large number of pages. The scale runs need that input, and it should come from the same tool and the same FreeImage settings as the rest of the corpus. Anyone running a scale benchmark should be able to ask for N small 800 by 600 JPEGs of roughly 3 KB each in a folder, or for a single TIFF of N Group 4 pages.

Right now main takes a folder and an optional scale and writes the standard set. The scale only makes each picture larger. It never produces many images. The pass-through JPEG path and the Group 4 pages that now stay fax-coded both need to be measured on volume, and the existing ten-page files are far too small for that. I will add two modes and choose between them on argv[1], before the usual usage check, so the current "make_corpus FOLDER [SCALE]" call works the same as today.

For the small JPEGs, I don't want photo-like noise. The point is per-file overhead, so each file should compress to a few kilobytes. I'll write a flat, mostly light 800 by 600 bitmap with a single soft disc in it. Its position and blue value come from the index as a seed, which makes each file slightly different while the output stays deterministic. I'll save with JPEG_QUALITYAVERAGE. The names will be img%05d.jpg so they sort in order. Above 99999 the zero padding stops helping the sort, which doesn't matter for the counts we'll use. I'll create the folder with create_directories.

For the Group 4 file, I'll reuse the existing Drawing helper at 1 bit. Pages will be fax-sized at 1728 wide and 2200 tall. The width goes up by 0, 8 or 16 depending on page % 3, so the pages aren't all identical and the converter can't reuse one image for every page. I'll set the resolution to 7874 dots per metre. That is very close to 200 dpi, and because of the new whole-dpi rounding in the PDF side it should come out as exactly 200 dpi. The pages get appended through a multi-bitmap opened for creation, after removing any old file first, and the file is closed with TIFF_CCITTFAX4 so every page is stored as Group 4. The return value reports whether the close succeeded and whether the open failed. That way a script can tell when the file wasn't written.

I also considered a SCALE-style flag on the existing mode. Counts and sizes are different knobs, though, and the normal corpus shouldn't grow thousands of files. Separate modes with explicit N keep that clear. Arguments are parsed with atoi. An N of zero or a garbage N gives an empty folder or an empty TIFF. For a benchmark tool that's acceptable, but I should check what FreeImage does when it closes a multi-bitmap with no pages.

The header comment needs both usages and the new corpus contents. The benchmark scripts that call this tool probably need new runs that pass these modes, so I'll look at them. Correctness tests for fax pages live in the pixel-fidelity suite. Here the thing to confirm is simple: asking for a G4 TIFF with N pages gives a file that FreeImage reports as having N pages, all CCITT Group 4, and asking for small JPEGs gives N files of about the expected size.